Two places that handle lotto numbers (the "visti" repeat check in LeggiRigaScritta and the "Segnati" draw helper) track them with hand-made 64-bit word arrays and manual shift-and-mask arithmetic. This is hard to read and easy to get wrong. In Segnati the array holds 128 bits, but it is indexed with whatever byte sits in the draw, so a value above 127 would land outside the array. The code should stay equally compact, read plainly, and handle any byte value in a draw without going out of range.

Right now LeggiRigaScritta keeps `uint64_t visti[2]` and tests `visti[v >> 6] >> (v & 63) & 1`. That is correct as written, because the `v < 1 || v > 90` check short-circuits first, so only indices 1..90 ever reach the array. Segnati is different. Its constructor sets `bits[n >> 6]` for every `uint8_t n` in an `Estratti`, and `bits` has only two words. Any byte of 128 or more would index `bits[2]` or `bits[3]`. Punti does the same lookup on `p.numeri`, skipping only zero. Draws should hold 1..90, but nothing at this spot enforces that.

I'll switch both to `std::bitset`. For visti, 91 bits cover index 90 directly, and `test`/`set` come after the range check. That ordering matters, because `bitset::test` throws on an out-of-range position. For Segnati I'll size it at 256 so every possible `uint8_t` is a valid position. That avoids adding a bound check in the constructor or in Punti, and the member name `estratti` says what it holds. I prefer this to clamping or rejecting large bytes here. Silently dropping them would change behaviour, and validating the input is the reader's job. The zero guard in Punti stays, so an empty slot never counts as a hit even though position 0 exists. The `<bitset>` include has to be added.

Tests should cover the following. A row with a repeated number is still rejected. 90 is accepted and 91 is rejected. Hits are counted correctly for numbers on both sides of the old word boundary, such as 63, 64 and 90. A Segnati built from an Estratti containing a byte above 127 neither crashes nor affects hit counts for ordinary numbers. Callers of Segnati probably need no change.